After a title add that wrote its ranking lines has been undone and redone, a later redo can leave those lines out. That happens, for instance, when an earlier redo's ranking write failed or was undone. Every redo should restore exactly what the first apply made. The ranking lines should come back whenever the first apply wrote them, and never when it did not.

In TitleAdd::add, a redo decides whether to append the ranking lines by asking m_ranking.appended(). That reflects whatever the RankingAppend holds now, not what the first apply did. If that state moves between redos, probably through a failed ranking write on a redo or an undo that takes the lines back out, a later redo can skip lines the original change wrote. The collection and ranking then disagree. The comment above the check already states the intent: titles the ranking did not take stay out, and ranking lines that were taken must be written again or the redo does not go ahead.

I will record the outcome once, in a new m_rankingTaken member. On the first apply (!m_made), it is set to whether m_rankingError is empty. Redos then append exactly when it is true. A failing redo still puts the collection file back and returns the error, and it no longer changes what later redos do.

A test should arm a fault on the ranking write during one redo, then redo again without the fault and expect the ranking lines back. It should also check that a first apply with a ranking error never gains ranking lines on redo.